When the autoland is armed for the glide slope, its check for a beam that is "missed" refuses captures that meet the beam above the lowest decision height (200 ft) but within a few seconds of the slope's descent above it. That margin depends on the aircraft's sink rate. A capture should be refused only when the beam would be met below 200 ft. Approaches met above that height should stay armed and be flown.

Today AUTOLAND_beam_missed works out where the plane would meet the beam. Below the beam, that is its present height. Above it, it is where a descent ARMED_MOST_SINK_SLOPES times as steep as the beam uses up the height over it. It then calls the beam missed if that meeting height is under LEAST_MEET_HEIGHT_M plus MEET_SETTLE_SEC times the magnitude of slope_sink. The second term ties the floor to the aircraft's sink on the slope, so a faster aircraft gets a higher floor. I want the test to be just the 200 ft floor: below it there is no slope to fly, and above it the capture should be trusted to settle. I could shrink MEET_SETTLE_SEC instead, but any value stays speed-dependent and keeps the rule ad hoc, so I am dropping the constant and its comment. The early return when AUTOLAND_beam_received is false stays as it is, and so does the meet formula. Whether slope_sink is still used elsewhere needs a look.

The tests have to follow. The striker case in still air, armed 5.5 dots off with the beam met too low to settle on, goes from armed_unflyable along with its air_kt field. Its comment then speaks only of the trainer and of the twin 60 s late. The striker 5 kt entry that arms on the course after 30 s of drift moves up among the coupled landings with its own comment, and the summary comment stops listing it. The tests should pin that the twin 60 s late is still refused and that the coupled landings still meet the centreline limits from 200 ft down.